The fuzz targets pull the whole wirelink namespace into scope with a blanket using-directive. That hides which library names each target depends on, and it can cause ambiguous names or silent clashes when headers change. Each target should name exactly the wirelink symbols it uses.

This fuzz target opens its anonymous namespace with `using namespace wirelink`, so every unqualified name may come from anywhere in that namespace. Meanwhile the headers are being reshuffled. One header now forward-declares CServer and ClientConnection instead of including client_connection.h and server.h, so some translation units will probably lose transitive includes. A blanket directive hides which names each target relies on. It also lets a new wirelink symbol collide with local helpers such as kCloses. I prefer one using-declaration per symbol over qualifying every call site, because the body stays readable and the list documents exactly what the target touches. Here that means BuildFrame, BuildOffsetFrame, ClientConnection, the frame readers, the MemoryPeer/MemoryWire pair, the MSG_ constants, kOffsetFrameSize, and the step helpers.

The sibling fuzz targets need the same treatment. Another gamehost fuzzer also needs its settings and helper calls qualified explicitly. If the list misses a name, the build fails, and that is the check I want. Fuzzing behaviour stays the same, so passing is a clean compile and an unchanged run over the existing corpus.